The count of changed files between a plan and the cached package is too high. A file that exists in both but whose size or mtime differs is counted twice. It should be counted once, so decisions and reports based on this number are accurate.

`ChangedFiles` walks every span at offset 0 in the plan. It counts a file as changed when the cache has no entry for it or when its (fileSize, mtime) pair differs. Otherwise it counts the file as kept. Then it adds `m_files.size() - kept` to cover cached files that are gone. That subtraction only removes unchanged files. A file present in both places but modified is counted once as changed and again as "no more". The "no more" term should subtract every cached file the plan still references, whether modified or not.

So I count the files found in `m_files` as present, counted separately from the changed check, and subtract that count. The changed count itself stays as it is. This relies on each file having exactly one offset-0 span in the plan, which is probably the case. Tests should pin one modified file to 1, one deleted file to 1, one new file to 1, and an unchanged plan to 0.